When trace explains a run in piped output, a note whose line ends in a number followed by its unit ("10.000 s", "ms") can run past 80 columns. The line then ends up too wide or probably cut short. Trace's own words should wrap onto the next line whole. The number and its unit should still stay together, so that only the program's lines are ever cut.

Right now `wrapped` never breaks before a word that is "s" or "ms". It appends the unit to `last` even when `columns(last) + 1 + columns(word)` exceeds `room`. That keeps "10.000 s" together, but it lets the line grow past its width. Refusing to wrap is the wrong way to keep the pair together. I'd rather work out `fits` first. When a unit doesn't fit, I take the last space-separated word off `last` (found with `rfind(' ')`, and `resize` also drops the space) and put number and unit together on the new line.

One edge case stays: if `last` has no space, the number is the whole line, and the unit goes to the next line alone. Empty `last` still counts as fitting. The 80-column test should also check that any line ending in an ellipsis holds " | ". That means only the program's lines are cut, never trace's notes.